Large string blocks freed by the collector are now kept as spares for reuse. Nothing hands them back to the C allocator yet. Spares that no string takes should be given back at the next collection. When the memory limit refuses a new object, all spares should be freed, and that alone should count as freeing memory. Otherwise the cache only adds memory pressure.

The collector's collect() runs flush, markRoots, drainRoots, sweep and then setPace. collectForMemory() returns false without doing anything when the threshold is off, gcState is 4, or a sweep or collection is already running. Now that deleteString parks large blocks in per-class spare lists, up to a 4 MB budget counted as memory in use, those blocks have to leave somewhere. In collect() I release the spares just before sweep. Anything still on the lists then was not taken during the last cycle, so its size has passed. The blocks this sweep frees become the new spares for the next cycle. That gives each spare one cycle to be reused, not forever.

In collectForMemory I release spares first and always. The guard then returns whether anything was released, so NewSysObj can retry even when collection is suspended. After collect() I release again to drop the blocks of the garbage just swept. A test should pin down three things. Spares survive exactly one cycle. Memory-limit pressure with collection suspended still reports success when spares existed. With no spares it still reports false.